On the TEC page, picking a channel the controller doesn't answer for leaves the selector on the new channel while the fields still show the old channel's values. "Save Setting" can then write those values to the wrong channel, including registers that were never read. The selection should stay on the channel whose values are shown. Saving a channel that was never loaded should be refused with a message. The FAN page has the same problem and needs the same fix.

Today `load()` gives up with a warning only when the first part of the selected channel does not answer. After that it reads every channel's two parts and ignores failures, so a block can end up half fresh and half stale. The selector is just `values.channel`, and nothing puts it back when a read fails. `merge_into` also ignores a failed read and writes whatever copy it holds. I will record which channel was last shown in `shown_channel_`. I will add `select_channel`, which loads the pick and, if that fails, sets the selection back to the shown channel. The send path around `merge_into` is not shown here, so I still need to check how `save()` handles that return value.

Blocks are taken only when both parts are read. The load counts only if the selected channel's whole block came through. `merge_into` becomes a bool and writes nothing when its fresh read fails. `save()` must refuse with "The settings of CH1 were not loaded; nothing was saved." when nothing was ever loaded.

Tests should cut the answers after each request count and check that a failed pick leaves the channel unchanged. The FAN page gets matching changes.